Some windows read a code field only once the focus move away from it is over. On those windows a button's Alt shortcut should behave exactly like a person's click on the button, and today that is not guaranteed. The button must act only after the field's check has run, and a refused value must keep the field and the keyboard. If the check closes the window, the button must not be pressed at all. Otherwise a report can be previewed for an unknown product, or for customer 0 with no window behind it. This needs test coverage both ways.

Today TFormFicMov2 and TFormProd defer their code field's check by hand. They register with OnFieldExit and post Edit1Exit through QMetaObject::invokeMethod with a queued connection, and TFormProd first records whether the field was left by mouse or shortcut. In the test windows here, the exit check can be run by the kit (OnFieldExit), by the window's own filter, by the focus flow, or by a register's OnLeave. None of them covers the deferred case, so the hand-rolled queued pattern is never exercised by these tests.

Because the exit is posted to the event loop, nothing ties it to the click that a button's Alt shortcut delivers; Qt's shortcut holds the button down for a moment before clicking. I infer that the button's action can run with the code still unread, or on a window the exit has just closed. I want the kit to own this "once the focus move is over" timing through OnFieldExitOnceMoved, which passes the Qt::FocusReason, so the button's action is ordered after the check. Both windows then drop their own queued invoke and call Edit1Exit directly inside the callback. TFormProd keeps its closed_ guard and its leftByClick_ bookkeeping.

I could keep the queued invokeMethod and add guards in each button handler. That spreads the fix over every window that defers its check, and a new window would miss it. One kit entry point that every deferred exit goes through is easier to test and reason about.

In this test file I add ExitBy::KitOnceMoved with a Name, and wire it in every window that switches on ExitBy. In TFormListas only Edit1 moves to the once-moved exit; ComboBox2 stays on plain OnFieldExit. I also need an exit that closes its window. TFormListas's Edit1Exit gets a "00" branch that calls reject(), checked after the empty-field branch and before the "99" one, and the class comment is updated to match.

The existing Alt-shortcut test gets the new mode. Since the check may now run later, it waits until exits has gone up by one before expecting the press to be over. It then still expects one exit, one press, focus on the button, and the message count unchanged. A new test covers the closing case: for the kit, once-moved kit and register modes, and both for the shortcut and for a held click (pressed, held a moment, released), it types "00" and triggers BitBtn1. It waits for the window to hide, for the shortcut's timed press to end, and for the button to be up. It then asserts one exit and confirmed at zero. The held click matters because a real person's press and release straddle the exit. The closed window is the tricky edge: on an X server the release may land on no window of the program, so the helper's wait also accepts the window having gone away.

The support side needs HeldClick and a ShortcutPress that waits out Qt's 100 ms shortcut click plus one. A companion test in the Enter-keys suite drives the real windows: TFormFicMov2 with an unknown code must preview nothing, show the message once and keep "000999". TFormDeb with a blank code must close without previewing. For that, Open is split so that a window can be opened by name with an optional maker.